Clearing the form does not remove it as completely as rebuilding does. The panel goes, but the control records and event bindings stay behind and still point into destroyed controls. Clearing should leave nothing pointing into the old panel, just as a rebuild does.

Two places tear down the form today, and they do not agree. `BuildPanel` calls a file-local `RemoveForm`. It nulls `m_grid` and `m_combo`, unbinds `frame->m_controls`, frees the records and then drops the panel. `ClearForm` in the interpreter copies only part of this. It nulls the two pointers, hides and deletes the panel, and lays out, but it never calls `UnbindEvents` or `FreeRecords`. After a clear, the record list still names controls that no longer exist, and their handlers are still registered.

I'd rather not add the two missing calls to `ClearForm`, because that keeps two copies that can drift apart again. Instead I make `RemoveForm` a public member of `AutoUI` and have `ClearForm` call it, then `m_frame->Layout()`. I keep the explicit `Layout` because I haven't checked whether `RemoveForm`'s tail lays out itself. I also want to confirm that its panel branch keeps the hide-before-delete, so a field that has focus inside its own Enter key still lets go safely. Exporting `FindRecord` lets a test check that, after a build and then a clear, looking up a control name in `m_controls` returns null. That test should also check that a second clear, with no panel, does no harm.